Several controls, at least the flying button and the progress bar, each keep their own copy of the same click and double-click bookkeeping. The copies have already drifted, with comments in one and none in another. The logic that decides when OnClick and OnDblClick fire should live in one shared place, so every control behaves the same and a fix lands everywhere at once.

Today the button header holds two flags, clicking_ and pressDelivered_. The press handler sets them, the release handler clears them, and the double-click handler reads them. If the second press already arrived as a press, the double click only reports OnDblClick for the left button and stops any pending click. If it did not, the double click stands in for the press: it reports, and then it runs the mouse-down handling. The progress bar's header and its press, release and double-click handlers repeat the same logic almost line for line. I am moving this into a small ClickTracker class with three operations. press takes the button. release takes the button and whether the point is inside, and returns whether to emit OnClick. doubleClick returns whether to report and whether to also handle it as a press.

Each control keeps its own ordering of emits. For example, the button still emits OnClick before OnMouseUp and repaints afterwards, so the shared code only makes decisions and never emits anything. Both headers swap their flags for a ClickTracker member and include its header. Other controls that copy this pattern probably need the same treatment. Tests on ClickTracker should pin down a few cases. A left press followed by a release inside gives a click. A release outside gives none. A right button never clicks. A double click after a delivered press reports and cancels the pending click. A bare double click reports, counts as a press, and produces no click on its release.